When the chat program exits on a SIGTERM or because the user logs off, and the settings cannot be saved (for example because the disk is full), the program shows a modal error box. Nobody is there to click it, so the exit stalls. When the exit comes from outside, the save error should go to standard error and, where the desktop supports it, to a notification, and the exit should go on. When the user exits from the menu, the box should still appear. In both cases the existing Chat.cfg must stay whole.

Today FormClose saves Config to apppaths::ConfigFile() and SaveOptions saves Options to apppaths::OptionsFile(). Each catches EConfigSaveError and AppError and hands the text straight to ShowErrorBox. That is fine when the user chose the menu's exit and is looking at the window. The same path also runs when EndSession is driven by a termination signal or a session log-off. In that case a modal box waits for a click nobody will make, so the process never finishes ending. The existing logOffEndsWithoutQuestion test already pins "no question" for a normal log-off. A failing save is the case that still falls through to a box.

The form already knows when it is ending a session on request from outside: m_endingSession is set on that path. So I want one helper, ReportExitError, for all four catch sites. When m_endingSession is false it calls ShowErrorBox exactly as now. Otherwise it prints "palavrix: " and the text to stderr, flushes, and shows a desktop notification through DesktopNotifier::ShowBeforeExit with the application name. I considered suppressing the error entirely on an outside exit, but then a lost settings save would vanish without a trace. Stderr reaches a journal or a terminal, and the notification reaches the user if a desktop is there. Keeping the decision in one place also means the next save added at exit gets the same behaviour.

Edge cases: the message must not depend on the event loop surviving, so stderr is written and flushed before the notifier is shown. The notifier has to work just before exit, which is presumably what ShowBeforeExit is for. That is worth a check where it is implemented. The atomic-save behaviour of Config.Save, which keeps the old Chat.cfg whole on failure, is assumed and not changed here. The test verifies it.

The test needs a disk that refuses writes without needing root. Lowering RLIMIT_FSIZE to 16 bytes makes writes fail the way a full disk would. SIGXFSZ must be ignored, or the test process dies. I redirect stderr into a non-blocking pipe, so whatever is printed can be read afterwards without hanging. Both the limit and stderr are restored before the checks that follow the exit run, so their failures still print. The test is data-driven over bySignal. The signal row raises SIGTERM and waits with QTRY_VERIFY until IdUDPServer1 goes inactive. It then expects no error boxes and expects stderr to contain "Не удалось сохранить настройки в файл Chat.cfg". The menu row calls N2Click. It expects the first recorded box to start with "Не удалось сохранить настройки" and expects nothing about Chat.cfg on stderr.

Both rows check that the saved config bytes equal the bytes from before, and that the UDP server has stopped. The new includes are fcntl.h, sys/resource.h and unistd.h for pipe2, dup2 and setrlimit. Elsewhere, the same effort gives the transfer options a partial-file journal. That is separate from this exit fix.